A stability report built from an ascending stability study (a fire series) keeps the rows the study had when the report was created. If the study is computed or recomputed afterwards, the report still shows stale or empty rows. The report should always list the study's current rows.

Right now the ascending constructor copies study.Items into m_items, and both Count() and CurrentBranch() read that copy. If the report is made before the study runs, or the study runs again, the report never sees the new rows. It does keep a pointer, m_ascending, to the study, so it can read the rows through that pointer directly. I'll add a private Items() accessor that returns m_ascending->Items when the report is ascending and m_items otherwise. Count() and CurrentBranch() will use it, and the constructor will stop copying.

The descending report still keeps its own m_items. I'll leave that path alone because only the ascending case is at issue. The bounds check in CurrentBranch (Row >= 1 && Row <= Count()) then holds against the live vector. I'll also note in the header comment that the rows come from the study at read time. Other uses of m_items in the implementation probably need a look too. A test should build an ascending report from an empty study, fill the study, and check that Count() and CurrentBranch() match.